Taking the card register back from the server into the data folder no longer gives the old program a usable Dostup.dat. The server now keeps access passwords only as salted hashes, so they can't simply be written back. The export should ask for the administrator's own password first and refuse on a wrong one. It should then write Dostup.dat with the same rows, each given a fresh six-digit password, and show those new passwords once so they can be passed on. The passwords on the server stay unchanged.

The server-mode test for moving the register onto the server and back answers yes to the question, triggers nFromServer, and then checks that every register file comes back byte for byte. Once the server stores only hashes, Dostup.dat can no longer be among those byte-identical files. The transfer-level test already drops the access table from its file list. The click handler is also about to ask for the administrator's password through enterPassword after the confirmation. The UI test has to feed that answer, or the export silently returns at the prompt. I queue "580214" in platform.enteredTexts right after the yes answer. The second test that triggers nFromServer, about cards stored while the server was away, gets the same addition.

Rather than compare Dostup.dat bytes, I read it back with accessRowsFromBytes, the way the old program reads it. Pulling in store/AccessTable.h gives me that function. I expect four rows, with the administrator first and holding the letter Z. Each row's FIO, letter and new password must appear in the final notice in the handler's "name (letter): password" form. That ties the file to what was shown once to the user. I leave the format and uniqueness of the generated passwords to the transfer test, which checks six digits and distinct values.

The backup-at-exit part that follows stays as it is. I only want the prompt satisfied and the exported table pinned down.